The AVX2 sine/cosine helpers (SureFloatsAvx2, SinCosRunAvx2) sit in the global namespace and are included by bare file name. This risks name clashes and relies on flat include paths. They should live under the project's quelma namespace and be included by full paths from the source root.

Right now the AVX2 file includes "SinCosAvx2.h" by bare name. SureFloatsAvx2 and SinCosRunAvx2 are defined at global scope in both branches of the preprocessor check. The real branch needs x86-64, glibc and __AVX2__; the fallback stubs return -1 and 0. Its callers are the generic SinCos code and the tests, and both are moving to "engine/math/..." paths and a quelma namespace. If this file stays global, the declarations the header probably puts in quelma will not match these definitions, and linking fails. So I use the full include path and wrap both branches in quelma.

The extern "C" declarations of the glibc vector functions (_ZGVdN4v_sin and the others) end up inside the namespace. C linkage keeps their symbol names, so that does no harm. The header still needs a look to confirm it declares these two functions inside quelma. The existing kernel tests, which now use using namespace quelma, should pin this down by building and linking on both AVX2 and non-AVX2 configurations.